Every server library (the plug-in parameters object, the JXTool calc tool, the test server) repeats the same hand-written DllGetClassObject, DllCanUnloadNow, DllRegisterServer and DllUnregisterServer bodies, each with its own copy of the type-library parsing and module-path lookup. Registration cannot say why it failed. The libraries should only list the classes they serve. Registration should be checked, should explain failures, and should refuse a library whose description is broken.

Right now this file's DllGetClassObject compares the requested CLSID against CLSID_PluginParameters and hands off to ClassFactory<PluginParametersImpl>. DllCanUnloadNow always returns S_FALSE. DllRegisterServer and DllUnregisterServer call InprocServer with a TypeLibrary parsed from qvTypeLibrary, which ownLibrary() dereferences without checking whether parsing worked. The calc tool and the test server have near-identical copies, and they differ in the CLSID and class they serve and, for the calc tool, in how it finds its own module path. InprocServer::registerLibrary is also gaining an error out-parameter, a single-edit write and a read-back check. Without a shared place that passes that error along, each library would have to repeat the wiring. So each library should declare a table of served classes (here one entry, servedClass<PluginParametersImpl>(CLSID_PluginParameters)) and expand a shared entry-point macro, QV_SERVER_ENTRY_POINTS, over it. I prefer that to a base class or a helper each export calls, because the exported symbols themselves must exist in every library.

The shared module then owns the CLSID lookup, the unload answer, the parsing of the library description and the module-path lookup. It probably also needs to handle a parse failure instead of dereferencing blindly. The includes move from ClassFactory.h and InprocServer.h to ServerModule.h. Tests should cover a few cases. An unknown CLSID should still give CLASS_E_CLASSNOTAVAILABLE, and a null ppv should give E_POINTER. Registration should write ProgIDs that resolve to this module. A broken variant of the test server, built with QV_TESTSERVER_BROKEN, should be refused at registration.